The sensor placement check reports each subsystem's energy per band with no sense of how much it can be trusted. Users need bootstrap confidence bounds, a table per setting plus a chart, on a sheet named "Confidence" in the result workbook. A rerun should replace that sheet rather than pile up new copies.

Today the sensor check class runs a setting's passes and exposes only whether the run was cancelled and which working copies were saved. RunSensorPasses loops over the settings, collects sheet names and working copies, then makes "Calc" readable. Nothing writes bootstrap bounds. I'm adding a member, WriteConfidence(sheet, row), implemented in a separate SensorConfidence.cpp. It writes this setting's two bootstrap tables and their chart starting at `row` and advances `row` past them. Because several settings share one sheet, the caller holds the sheet name and the row. An empty name means the sheet has to be created first, which also replaces one left from an earlier run, and then the name comes back. Afterwards the caller makes the sheet readable and lists it only if that name is non-empty.

The sheet is recognised by its A1 text, which is longer than the plain name, so I'm declaring a constant marker here and passing it as the new `mark` argument to TrovOpenResultSheet. That function can throw once "name (2)" through "name (99)" all belong to the user, so that case needs some thought. The test should pin down the marker in A1, the header row, and the 5 % and 95 % bounds (type-7 quantiles) recomputed from mt19937 seed 20261217, with 1000 resamples and point index (x·d)>>32.